The raw-file checker walks Canon maker notes without telling them apart from any other maker's note. Canon's professional bodies can record "original decision data", which proves a picture is unaltered. The note only gives an offset to it and never a length, so the checker cannot account for those bytes. Today it quietly passes such files as if fully checked. When a Canon note points to this data, the result should say plainly that the file is unchecked and where the data lies. Separately, Olympus notes have a sub-IFD at tag 0x3000 that is currently not followed and should be.

`MakerNoteIfd` recognises Canon's note as a bare IFD starting at the note offset, but it never marks it as Canon. Whatever maker the output IFD carries by default, probably `kOther`, is what `WalkIfd` sees. Nothing downstream can then act on a tag whose meaning is Canon-specific. Tag 0x83 in a Canon note is one such tag: a LONG holding the offset of the original decision data. No count tells how far that data runs. Without a length, the checker cannot say whether those bytes sit inside some region it verifies, overlap something else, or run past the file. Treating it as an ordinary value makes the check claim more than it knows.

I am giving Canon its own `Maker::kCanon` value and setting it in the Canon branch of `MakerNoteIfd`. In `PairIndex` and `LeadsToIfd` it falls through to the `kOther` case, so pairing and sub-IFD discovery behave exactly as before: no pairs, and only type 13 leads to an IFD. A separate enum value is needed rather than a flag on the walk, because `WalkIfd` already dispatches on `ifd.maker` and nested Canon IFDs should carry the tag's meaning with them. In `WalkIfd`, for a Canon IFD entry with tag 0x83, type 4 and a readable nonzero value, I return `Unchecked` with a message that gives the offset and notes that no length is stated. A zero offset means the data is absent, so the walk goes on. Any other type, or a value that `Value` cannot read, is left alone rather than guessed at.

While in `LeadsToIfd`, I am also adding tag 0x3000 to the Olympus list, so that its sub-IFD is walked like the 0x2010–0x2050 ones.

Tests should pin down several cases. A Canon note whose 0x83 entry is a LONG with a nonzero value yields `Unchecked`, and the message names that offset. A zero value lets the walk complete normally, and so does a wrong type. Tag 0x83 in a Nikon, Olympus or main IFD has no such effect. A Canon note still follows type-13 entries. An Olympus note's 0x3000 entry is followed as an IFD.